The project loader and the script runner each keep their own private copy of two small helpers. One takes the file name out of a stored source path, accepting either "/" or "\" as the folder separator. The other finds the first open source file with a given position id. The copies are already drifting apart, at least in their comments. If one copy gets a fix and the other does not, projects and scripts will start resolving sources differently. Both loaders should share one implementation and behave exactly as they do today.

In the project loader's anonymous namespace there is `storedFileName`, which cuts a path after the later of the last '/' or last '\\' and returns the rest. It is used for the "|1" argument of text 3111 in `pickReplacement` and in `openSource`. `openSource` also uses it to build a path inside `MissingSourceFolder`. There is also `firstFileWithId`, which walks `Shared().OpenFiles` from 1 to `Count()` and returns the first item whose `lngNrPozycji` matches, or null. The script runner has the same two functions, word for word apart from the comment. It uses them to find a source beside the script and to attach a track to its source.

The problem is plain duplication. These helpers state the rule for how a stored source path and id map to a real file. Projects and scripts are meant to follow the same rule; the script runner's comment says it works "like a project".

My plan is to move both into one shared translation unit in the `kelbrin` namespace with public names, `StoredFileName` and `FirstOpenFileWithId`. Both files then include its header, and the local copies go away. I could instead have the script runner call into the project loader, but these are free helpers that depend only on shared state, and coupling the two loaders would be worse. I also considered making them static members of one of the classes, but that suggests an ownership neither class really has.

The bodies move unchanged, so behaviour should not change:
- A path with no separator gives -1 from both searches, so `mid(0)` returns the whole string.
- A trailing separator gives an empty name.
- Mixed separators resolve to whichever separator comes last.
- The lookup stays 1-based and returns the first match, not the last.

The new file needs `<algorithm>` for `std::max`, plus the shared-state and file-list headers. I should check that the old includes in both callers are still needed. A small test should pin down `StoredFileName` on "C:\\muzyka\\okno.mp3", on "a/b\\c.mp3", on a bare name, and on a path ending in a separator. It should also check `FirstOpenFileWithId` with duplicate ids and with a missing id.